The Qt transform tests still reach the old namespaces. They call the string formatter as zt::format and the NTv2 test-grid helpers as zt::test::…. The rest of the codebase is moving to the tesserant naming: the formatter lives under common, and the test support and platform code live under tesserant::test and tesserant::platform. The UI test file needs to follow so that it builds against the renamed code and stays consistent with its sibling tests. What the tests check must not change. The expected strings, precisions, grid fixtures and assertions should all stay exactly as they are.

This test file drives the transform UI through a Harness. It compares field text against strings it builds with zt::format, using precisions such as "%.2f" for the accuracies, "%.9f" for degrees converted from radians, and " %.3f" and "%.3f" for map grid eastings and northings. The unknownAccuracyShowsStars case builds its own NTv2 grid with zt::test::Ntv2Grid, makeSubGrid, testNode and writeNtv2, using the Padded layout. The sibling files are being moved over: the transformPoint gtest, the batch test and the CLattixView code now use common::format and tesserant::test / tesserant::platform. That means this file's zt:: spellings probably no longer name anything once the old namespaces go away, and it would stop compiling.

The fix is a mechanical rename. Every zt::format becomes common::format, and every zt::test:: becomes tesserant::test::. I could add a namespace alias or using-declarations at the top so the body stays untouched. But the other files spell the qualified names out in full, and an alias would just be a second name for the same thing. I'd rather match them. Whether the unqualified common:: resolves here depends on which namespace the test sits in. The other test files use common::format from inside tesserant::test, so it probably resolves through tesserant. I still need to check that this file's enclosing namespace or includes make common visible the same way.

The longer names push several lines past the column limit, so I'll reflow them the way the formatter would. One example is the QString::fromStdString(common::format( call where the format string moves to its own line. Others are the split QCOMPARE for kOutputSecond in the map grid test and the writeNtv2 call with Ntv2Layout::Padded on a continuation line. These are layout-only changes.

The format strings must stay byte-for-byte the same. That includes the leading space in " %.3f" for the easting, which mirrors how the view writes that field. The arguments must also stay the same: expected.context.latAccuracy, longAccuracy and eastAccuracy, outputPoint.first and .second times kRadiansToDegrees, and out.first and out.second. The grid fixture keeps "VIC" with parent "NONE". Its bounds stay -39 to -34 by -150 to -140, in degrees times 3600, at a 1800-second spacing. Its node lambda still sets both accuracies to -1, so the stars behaviour is still what gets exercised.

I should also search the rest of the file for stray zt:: uses, such as includes or helpers near the top that aren't in the parts I'm touching. Any using-declarations there should move to the new namespaces too. Other platform references like MessageIcon, if this file has any, should move to tesserant::platform as the view code does.

No new test is needed, because the existing assertions are the check. If the suite builds and the same QCOMPARE values pass, the rename hasn't changed any formatting or the fixture grid. That should hold for the DMS, decimal-degree and map grid round trips and for the "***" accuracy case.